Several windows (the Generator dialog and its About box, the Notes and Location dialogs, and the report pages) use a help file that numbers topics by template alone. Each of them overrides WinHelp to strip the topic base again. That scattered masking also hits other help calls. The host should let such a window ask for its bare topic number once, so that F1 and the Help command open the right topic without per-class workarounds.

Right now CWndHost asks WinHelp for kHelpTopicBase + topic in two places: SendCommand, which walks up from the window to the nearest one with a topic, and OnHelpInfo, the F1 path. Windows whose help file has no base override WinHelp and mask with data & 0xFFFF. CScdPage, CNoteDlg and CLocationDlg mask every command, not only HELP_CONTEXT, while the generator dialogs mask only HELP_CONTEXT. So the masking is uneven and loses higher bits of other data. I'd rather decide the number where the topic is computed. A per-window flag on the host can pick bare or based, through one private helper that both call sites use. In SendCommand the helper has to be called on the host that owns the topic, not on `this`, because an ancestor's choice should apply. Popups keep kHelpPopupBase untouched.

Each affected class sets the flag in its constructor and drops its override and declaration. The enum comment in the help header needs updating too. A test should create a dialog with template 500 in both modes, send ID_HELP and F1, and expect HELP_CONTEXT with kHelpTopicBase + 500 or with a bare 500.